The icon lookup code in this file writes single-statement bodies of `if` and `for` without braces. The codebase is moving to one brace-everything style, and other sources are being changed the same way. These unbraced bodies are the odd ones out. They are also easy to break: if someone later adds a second line under an `if` in one of these lookups, it silently falls outside the condition. Every such body here, in the index builders, the name lookups and the code-point lookups, should gain braces. Behaviour must stay exactly the same.

The file builds lazily initialised static indexes and answers lookups. `fontAwesomeIndex` maps names to positions in `kFontAwesomeIcons`. `commonIcons` collects the names from `kCommonIconNames` that `toolkit::materialIcon` resolves. `materialByCode` keys the material table by code point, and `faByCode` keys a table by string. Some loop bodies and each early `return std::nullopt` are lone statements with no braces. Several of the other sources being touched alongside this one get the same treatment, plus some rewrapping of long lines and function bodies, which points to a project-wide style rule rather than a bug. The likely aim is that formatting and lint checks pass cleanly.

The fix is purely mechanical. I wrap each single-statement `for` body and each `if` body in braces, and I change no logic, ordering or return values. One alternative is to rewrite a couple of the loops with algorithms, for example `std::find_if` in `commonIcon`. I am not doing that, because it changes more than style and makes review harder. The `if (auto icon = toolkit::materialIcon(key))` form keeps its init-in-condition. The braces only surround the `emplace_back`, so `icon` stays scoped to the same branch. The code inside the lambdas that initialise the statics gets the same treatment. The lambdas themselves are unchanged, and so is their thread-safe static initialisation.

There are no edge cases in behaviour, since the output should be identical. The only thing to confirm is that each brace encloses exactly the single statement that was previously governed. A "not found" path must not swallow the following return. Existing tests for icon lookup by name and by code should still pass unchanged. If new tests are wanted, they should check three things: a known name resolves, an unknown name gives `std::nullopt`, and an unknown code point also gives `std::nullopt`. The formatter config probably also needs a check, so that it enforces this style going forward.